The unattended test fixture builds its multi-language kits with a private copy of the container-writing code that the shared kit helper already has. Tests need one place that knows how to write a kit, descriptions included, so the two copies cannot drift apart.

Today `UnattendedTest::makeKit` fills a `kitwriter::HeaderSpec` itself, setting `singleLanguage` to false and attaching the descriptions. It then turns each `KitFile` into an `EntryInfo` with a wide name and `ticks(mtime)`, and calls `build_container` and `write_kit`. The shared `make_kit` helper does almost the same loop but takes no descriptions, which is why the fixture carries its own copy. I will give `make_kit` an optional descriptions argument that defaults to empty. When the argument is non-empty, the helper marks the header multi-language and stores the descriptions. The fixture then shrinks to an `ASSERT_TRUE` around the helper.

I prefer this to adding a second helper because the only difference is the header. With an empty default, existing callers keep their current header untouched. One thing to watch: an explicitly empty descriptions list now means a single-language kit. Before, the fixture wrote a multi-language header with no records. The only caller here is the overload that always passes English and German, so this probably does not matter. I still need to confirm that the helper's per-entry conversion matches the fixture's, namely `W(name)`, `ticks(mtime)` and the bytes. The existing unattended tests are the check, and they should pass unchanged.